The elevation chart shows only elevation against the chosen x axis. Riders want to see other channels from the recording, such as speed, heart rate, cadence, power, temperature and grade, lined up with the chart. Today the only way to see them is as track colouring. The View menu should offer a set of graphs that can each be checked or unchecked. Each checked graph is stacked under the elevation chart on the same x axis. The choice should be remembered across sessions, and every open pane should update as soon as a graph is toggled.

The app object already keeps several per-user view choices: units, x axis and track colouring. Each one is read from QSettings in InitInstance and served to the views through accessors. A change to the colouring goes through SetTrackColours, which refills every pane. Nothing records which graphs should appear under the elevation chart. The view's Fill asks the plot only for FillElevation or Fill3D, so there is nowhere to hang the new graphs.

The number of graph kinds is small and fixed, and each graph is independently on or off, so I keep them as a bitmask m_nGraphs with one bit per GraphKind. I store it under Settings/Graphs as a plain unsigned. This differs from the x axis and colour settings, which are single choices and so are stored by name. When loading, I mask the stored value with (1u << kGraphKinds) - 1. A hand-edited or stale value then cannot switch on kinds that do not exist. ShowsGraph tests a bit and ToggleGraph flips it. ToggleGraph writes the setting at once and then refills the views of every document from the template, the same way colouring refreshes. It must return early when there is no m_pDocTemplate.

The menu IDs run contiguously from ID_VIEW_GRAPH_FIRST to ID_VIEW_GRAPH_LAST in GraphKind order. So in OnCmdMsg a range check after the message map turns the ID into a kind by subtraction. A colour-style lookup table would need one entry per command, and the range check avoids that. For Command I toggle the kind, for Update I set the check state, and in both cases I return 1 so the command counts as handled. Beyond this, the view's Fill needs to add each shown graph after FillElevation, and CPlot needs to lay out and draw the stacked graphs.

A test should run against the sample track. It toggles ID_VIEW_GRAPH_LAST on and expects that item checked. It then expects one graph on the plot, a plot rectangle whose bottom has moved up, and the setting equal to 1u << 5. Toggling again should leave no graphs and restore the original plot bottom.